A board ping can be triggered in five ways: during identification, by the polling timer, by a ping request from the window, by the web's Update, and by sending command 0x01 to the board. Nothing checks that all five behave the same. Each should send the board exactly the ping command (01 01) and no other 01-prefixed command, be counted in the watchdog ping counter, finish as command 0x01 with result 1, and leave the board shown as answering. Without such a check, one of these paths could quietly drift from the others.

BoardMonitor already has a test that counts pings against the writes the simulator records, but it looks at one path only. The other entry points are select(serial) for identification, setPollInterval for the timer, ping() for the window, statusPing() for the web's Update, and command(serial, 0x01). They probably end in shared code, but nothing pins that down. A path that sent a different report, skipped the counter, or did not raise commandFinished would go unnoticed.

I will write one data-driven test with one row per path, using a plain integer for the road and a switch, so all five share the same assertions. Each row plugs a Torva board, scans, and clears the simulator's records before acting, so earlier traffic does not count. For identification the clear has to happen before select(), since select() is the action that sends. For the timer I set a 200 ms interval. Then I wait for commandFinished and restore the quiet poll interval right away, so further timer pings do not blur the write checks. Because the timer path can send more than once, I check only the first commandFinished, and I check that the ping counter rose, not by how much. The first argument list must be {kSerial, 0x01, 1}.

For the writes I require that a "01 01" entry exists and is exactly "01 01", with nothing extra on it. No write may start with 01 02 through 01 05. I use QRegularExpression for that filter, so the test file needs its include. The identification row will probably still send the version report under another prefix, which this filter does not reject. That keeps the test about the ping command itself. Finally, view().answering must be true.